The monitor does not find its configuration the way the other programs do. When its executable's directory holds no configuration, it looks in a folder under the common application data built from a product name passed in by the caller, not in the installation's configuration directory that the other programs use. It also repeats, in its own code, the search, default-file writing and reload handling that the other programs share. The monitor should load exactly as every other program does, still reading the agent's files when the agent is installed. Then all programs agree on where configuration lives and how it is layered.

Today MonitorConfig::loadConfiguration drops the earlier layers and tries loadConfigFiles on the executable's directory. If that finds nothing, it builds <common application data>/<productName>/config and tries there. When that also fails, it writes the default files if Utils::mayWriteDefaultFilesIn allows it, requires the monitor's own file to be present, and loads again. Afterwards it calls installPaths.applyConfig and setInstallDataConfigPath with the directory it used. Utils::ProgramConfig::load already does this search for the other programs, but it falls back to the configuration directory of InstallPaths. The monitor's productName path can differ from that directory. The monitor also keeps its own addLayer, its own addedLayers vector for reloads, its own common, monitor and dynamic XMLConfiguration pointers and paths, and it even recreates its ProgramConfig in removeLayers.

The monitor can't just call ProgramConfig::load because it reads the agent's files as well. Those are the agent's XML file and its dynamic file, read when the agent is installed. They have to sit between quarn-common.xml and the monitor's own file so that the layer order stays the same. The natural fix is to let ProgramConfig take a hook for another program's files. The hook has two parts: one adds their layers from a directory and reports whether a file of theirs was there, and one writes their defaults. ProgramConfig calls the first between the common layer and the program's layer, and the second from writeDefaults. A subclass or a second ProgramConfig for the agent would be clumsier, because the agent's files must interleave with the monitor's inside one directory pass. I pass the hook as a struct of two std::function members, and either member may be empty so other programs are unaffected.

In MonitorConfig the constructor stops taking the product name. It builds the ProgramConfig once, with lambdas calling the new private addAgentLayers and writeAgentDefaults. loadConfiguration then becomes removeLayers followed by programConfig->load(executableDirectory, installPaths). removeLayers forwards to programConfig->removeLayers() and only clears the agent pointers and paths. The getters for the common, monitor and dynamic layers, their paths and the configuration directory forward to ProgramConfig. describeFilesRead must read those paths from ProgramConfig too. Every caller of the constructor has to drop the product name. I still need to confirm that ProgramConfig::load applies the configuration to installPaths the way the old code did after loading.

Several edge cases need care. addAgentLayers adds nothing when the agent is not installed, but the agent's file is still checked for trust either way, as the monitor's own files are. The agent's dynamic file is taken only when quarn-common.xml was in the directory or the directory holds the monitor's file, and only when it exists and can be read. It is never waited for; agentUuidPending covers that. writeAgentDefaults writes only when the agent is installed and its file is missing. ProgramConfig writes defaults only into a directory of this account's own.

Behaviour shifts in one place. The old fallback required only the monitor's file, but ProgramConfig::load throws Poco::FileNotFoundException when either quarn-common.xml or the monitor's file is missing from the configuration directory. I'll document that in the header comment.

Tests should pin down the following. With an empty executable directory, loading falls back to InstallPaths' configuration directory. A key present in common, agent and monitor files resolves from quarn-common.xml, a key absent from common resolves from the agent's file, and one only in the monitor's file resolves from it. The agent's files are ignored when the agent isn't installed. A reload leaves no stale layers, and the agent getters return null afterward. A missing common or monitor file throws Poco::FileNotFoundException. Default writing adds the agent's file only when the agent is installed.